The loop that writes a whole buffer to a file descriptor exists in three places: AtomicFile::write_all, AtomicFile::pwrite_all, and the copy loop in copy_file. Each copy retries on EINTR and partial writes and fails on a zero-byte write. Any fix to this logic has to be made three times, and the copies can drift apart. Callers outside AtomicFile should be able to use one shared routine that writes the whole buffer.

Today AtomicFile::write_all loops over ::write on fd_, and pwrite_all runs the same loop over ::pwrite while advancing its offset. copy_file has a third hand-written loop that reports failures through io_errno or wraps IoError::write_zero in WorkspaceError::io. All three skip EINTR, stop on n == 0, and advance a pointer or, in copy_file, an index. The plan is a free function in this header, declared next to join_path and create_dir_all. It takes a raw fd, the data, a size and an optional offset. With no offset it calls ::write; with an offset it calls ::pwrite and advances the offset by each partial count. I prefer one optional parameter to two separate functions so the error handling exists only once. I need to add the <optional> include.

The AtomicFile methods become thin wrappers. copy_file calls roaring_index::write_fd_all and wraps any error with WorkspaceError::io. Its errno errors now come from IoError::from_errno instead of io_errno, so I should probably check that the two map errors the same way. Tests should cover three things. First, a pwrite at a nonzero offset must leave the file offset where it was. Second, a zero-length write must succeed without any syscall. Third, copy_file output must match its source byte for byte.